Public functions in the logging, view and error-reporting code still use PascalCase names such as MakeLinearCSV, WriteDownloadPagesToFile, CreateDataFile, BuildSingleChannelArray and SimpleErrorHandler. This clashes with the lowerCamelCase used elsewhere, such as pageLineText and inspectPartialDownload. They should follow that convention so the API reads consistently.

The logging namespace mixes styles. pageLineText and inspectPartialDownload are lowerCamelCase, but the functions that write download pages and build the CSV are PascalCase. The view array builders and the ErrorReporter's SimpleErrorHandler override are PascalCase too. I want to rename these: makeLinearCsv (treating the acronym as a word), writeDownloadPagesToFile, createDataFile, buildSingleChannelArray, buildDoubleChannelArrays, and handleError for the reporter method. Only the names change. Signatures and behaviour stay as they are.

Every caller has to follow: the header and its definition, the download code and its ScreenOfTheMoment override, the fuzzer, the golden-file and CSV tests, and the error-log tests. In this benchmark that means the per-page write loop and the CSV timing loop. I should leave the source strings reported to the error log as they are, such as "MakeLinearCSV" and "WriteDownloadPagesToFile". The log and the header comment name them, and tests check them. The existing tests that compare output with the golden fixtures should pass with only their calls renamed, which shows that nothing beyond the names moved.